Chat requests that arrive in one batch of friend-stream events are announced after every other event in that batch, so listeners see them out of order: a friend going online, sending a chat request and going offline is reported as online, offline, then chat request. Events of a batch should be handled strictly in the order they came. Also: a failed friend-list download should mark the list as incomplete and should still lead to avatars for the friends known so far; answers to friend requests should be re-sent after a 404 as well as after 5xx errors; and game names should be fetched before blocks and the event stream.

Today DoAuthenticatedMessage takes mLock and runs HandleAuthenticatedMessage for every message. A FriendEventsReceived_t record reaches OnInternalEventReceived, then OnFriendEvents, which walks the events with OnFriendEvent. The chat service calls back into this service, so chat requests cannot be decided under the lock. OnFriendEvent therefore parks them in mChatHandOff, and they are handed to CVodirNetChat only after the whole record is done and the lock is released. That is why a chat request always comes after every other event of its record, whatever its real place.

My fix is to move the lock down to the level of a single event. For a kVodirNetMsgInternal payload that holds a FriendEventsReceived_t, DoAuthenticatedMessage iterates the events itself, without holding mLock, and calls OnFriendEvent for each. OnFriendEvent checks for VodirNetChatRequest_t first and sends it to a new OnChatRequest without the lock. OnChatRequest does the work the deferred loop did before: it returns if there is no chat service, calls OnChatRequestReceived, auto-accepts or queues kVodirNetMsgChatRequest. Every other event takes StNMutex at the top of OnFriendEvent. Other messages go through HandleAuthenticatedMessage under the lock as before. A record whose mEvents is null does nothing. With this, mChatHandOff, OnFriendEvents and the FriendEventsReceived_t branch in OnInternalEventReceived all go away, and the header loses the member and the declaration. The other option was to park every event, not only chat ones, and replay them after unlocking. That would copy the whole stream and still split the handling into two phases, so per-event locking is simpler. The cost is that a record is no longer handled atomically against other threads. I accept that, because each event is self-contained.

ApplyFriendships has a gap of its own. A failed download left mFriendsComplete as it was, possibly true from an earlier success. I now clear it before checking the result and set it again only on success. The avatar request was also tied to a successful download. I move it outside that branch so that the first list the service applies triggers avatar downloads, even when that list is only the friends known so far. mFriendAvatarsRequested still keeps this to once.

For AnswerFriendRequest, the retry lambda read GetFailedStatus and retried only 500–599. A 404, which can happen when the request is not on the server yet, ended the answer. I want any kKNetErr_HTTPServerError retried, still bounded by kMaxAnswerRepeats. The lambda then no longer captures the status. Whether GetFailedStatus has other users still needs a look. A 400 should still end the answer, which probably depends on how the HTTP layer maps statuses to kKNetErr_HTTPServerError, and I should confirm that.

In OnLogin, I move the game-names download ahead of the blocks download and BeginListening, still guarded by the offline flag and HasModule(kModuleURLUserAccounts). The friendship condition is split in two to make room for it. Game names then probably arrive before stream events refer to games.

Tests should deliver one record of logged-in, chat request and logged-out through a trigger, and assert that the heard codes come in exactly that order. A small ordered-codes helper on the Heard listener will do. The answer test should cover three cases: a 404 followed by success, endless 502s that stop after the bounded repeats, and a 400 that is not repeated.